On Windows the tool accepts "/?" for help but no other slash options, so "/h", "/help", "/check" and "/diff" are taken for file names. Windows users expect slash-style options throughout. Every option should accept the platform's own spelling, any other slash option should be reported as an unknown option rather than as a file, and other platforms should behave as before.

Today the only platform hook for options is is_help_option, which on the non-Windows side always returns false. is_option compares the argument character by character against the dash spelling, and is_file_argument treats anything not starting with "-" (before the double dash) as a file unless is_help_option says it is help. So "/check" on Windows becomes a file name. Adding a special case for each slash option next to is_help_option would not scale.

Instead I replace is_help_option with option_spelling, which maps a platform-spelled argument to its dash form. On non-Windows it returns the argument unchanged. is_option then compares that result against the option, and is_file_argument tests the translated form for a leading "-" followed by more. That makes any slash argument the Windows mapping translates count as an option, and not as a file, wherever it stands before the double dash. The help branch goes back to plain "--help" and "-h", and the separate is_help_option check in is_file_argument is no longer needed. A lone "-" still counts as a file. Tests should check that "/?", "/h", "/help", "/check" and "/diff" are recognized on Windows, that an unrecognized slash word is reported as an unknown option, and that nothing changes elsewhere.